Reading back the seek points of the last scan kills the whole program when the scan file is cut short or out of shape: the record walk stops with a read error, so the caller never gets a chance to report it or recover. Opening the points only returns a bare errno, and the walk never checks that a point's seek info fits inside the file. I want opening and walking the points to hand back a proper error with the file name and reason, without aborting, now that the points belong to the recorder rather than the scanner.

Right now OpenSeekPoints takes a Scanner and returns an int: EBADF when there is no scan file, otherwise 0. It unlinks the file's name and takes the size with platform::Size. NextSeekPoint reads chunks of up to 64 KiB with ReadExactAt and, if fewer bytes than a record remain or seekInfoSize exceeds kWholeWindowInfoSize, calls platform::RunTimeError with kReadError. The comment calls that fine because the file is our own, but it still takes the process down on a truncated or corrupted file. It also never compares the info size against what is left, so a record near the end can claim info that runs past the end of the file.

I will make OpenSeekPoints and LoadSeekPoints return a platform::Error with the ScanFile status, and keep NextSeekPoint returning a bool so the callers' loops stay as they are, with the reason stored on the reader. An int cannot carry "scan file cut short" versus "damaged scan file", and threading an error through every call would clutter the loops. When damage is found, the reader records the error and moves pos to end, so any later call also returns false instead of reading garbage. Reading switches to a non-aborting read: a negative result becomes a system error from errno, and a short count counts as cut short. The size lookup must be non-aborting too. I also add the check that the remaining bytes cover seekInfoSize.

The point type moves with the recorder. SeekPointItem now holds a SeekPoint named point and no longer lives here, and SeekInfoOf leaves this header, probably for test support. SeekPointText takes a SeekPoint. The tests need to reach the scan file through the recorder and assert that the returned error is empty. New tests should cover a truncated file, an oversize info size and info that runs past the end. Each should report a ScanFile error naming the file, with no abort, and stop the walk.